Writing a raster label (PNG, BMP, GIF) always paints the drawing into a bitmap first and then reduces that bitmap to an exact palette. For the common case, a plain two-colour barcode with no text or rotation, this is wasted work and memory, and large symbols pay heavily for it. The same indexed picture should be produced straight from the drawing whenever the drawing allows it. It must have the same palette, bit depth, resolution and transparency as today. Any drawing that doesn't qualify should keep going through the painted bitmap exactly as now.

Right now picture_for_format takes an HBITMAP, tries MakeExactPaletteImage with a least bit depth of 8 for GIF and 1 otherwise, and falls back to CreateFromHBITMAP. After that it sets the X and Y DPI from symbol.resolution, or DEFAULT_RESOLUTION when that isn't positive, and applies make_background_transparent if transparent_back is set. All of that is tied to having a painted bitmap. The bitmap is only needed as input to the palette reduction, and for a two-colour drawing the result can be computed directly.

I'm adding direct_picture_for_format next to the existing function. It takes the record and the Drawing and calls direct_indexed_picture from the new render module. That module rasterises the rectangles into 1-bit rows and builds the palette the way the exact-palette reduction does. I could write a second copy of the format rule and the finishing steps, but then the two paths could drift apart, and they must give identical pictures. So I'm pulling the GIF-versus-others bit depth rule into least_bpp_of, and the DPI and transparency steps into finish_picture, and both paths call them. The comment on the old function now only covers the whole-import fallback for pictures of more colours. When direct_indexed_picture declines, for example on more than two colours or on colours outside plain RGB, the new function returns false with the picture left untouched and no error set. That lets the caller fall back quietly.

The caller in the label writer now lays out the drawing itself. It tries the direct path unless the Workspace keeps its bitmap (BitmapKept::YES). Otherwise it paints with paint_drawing, keeps the bitmap, and uses picture_for_format. The header gains the declaration and includes render/drawing.h. I still need to check that the direct path really rejects text and rotation, as the header comment promises, and where that check lives.

Tests should compare the two paths byte for byte for PNG, BMP and GIF. They should cover a one-colour drawing where the ink equals the background, widths that aren't multiples of 8, rectangles clipped at the edges, transparency, and a resolution of zero. They should also confirm that a three-colour drawing falls back without leaving anything in error_text.